When a registry hive cannot be written back to disk, the only thing reported is a bare write-fault code. The file system's own reason is lost. Callers that finish a batch of registry changes need to know which hive failed and why, so they can show or log a useful message.

Today HiveLock::store hands the serialised hive to writeFileAtomically with Durability::Deferred. It then collapses the returned FileResult into kErrorSuccess or kErrorWriteFault, and the error text in that result is dropped. RegistryBatch::finish walks the changed hives and keeps only the first non-success code, so a failed save reaches its callers with no detail about which hive failed or what went wrong.

I'll give store an optional std::string* out-parameter and fill it from written.error only when the write fails and a pointer was given. Callers that pass nothing behave as before, and the long return code keeps its meaning. I prefer this to returning the FileResult directly, because store's long return matches the Windows-style codes the registry functions use everywhere. finish then passes a local string and records the hive and the message in its failures vector. Other callers of store probably need a look, though the parameter may simply be defaulted in the header. A test should force a write failure, for example with an unwritable folder. It should check that the code is still kErrorWriteFault, that the message is non-empty, and that a successful store leaves the string untouched.